The directory service's SOAP namespace URI is fixed at build time. A deployment whose service uses a different namespace (for example a newer version) gets nothing back. The client should take the namespace from the settings and fall back to the build's value when none is set.

Today the config loader reads the telephony host, the port and the call page base from the settings. The directory namespace is not among them, so the SOAP client can only use the compile-time HOLVIK_DIRECTORY_NAMESPACE. I want a Namespace settings key that fills config.directoryNamespace, with the existing default kept as the fallback. I also want a small static BuildNamespace() that returns the build value, so the default initializer and the tests have one named source for it instead of repeating the macro. I still need to check that the struct's default member uses it.

The client side has to follow. PiroTalkSoap copies the generated namespace table and swaps the ns1 URI for the configured one. It clears the `in` pattern so that answers are matched only against that URI. It also builds the SOAPAction from the namespace plus the operation name instead of passing null. The local test service reads "directory_namespace" from its state so it can act as a service of another version. The tests should pin down three cases: when client and service agree on the other URI, the data comes back; when client and service differ in either direction, the text comes back empty. In every case the request elements and the action must carry the client's URI.